When the host application ends shortly after its database server froze or its cluster node died, the connections it keeps open beyond the main one are already dead on the server. The ending then fails partway. The page may never reach the server, the page lock is not given back, and the user can see raw driver errors or the same connection error more than once. What is wanted is an ending that still saves the page to the server and releases the lock. The user should be told at most once, in the system's own words.

Today, closing all documents on the host runs a sequence of statements. It saves the local copy over the server copy and gives the page back by clearing the holder. Some of those reads go through connections other than the main one. If such a connection has died on the server, probably because of a freeze or a failover, the read fails. The failure seems to escape as a driver error that carries an SQLState or an "Error" caption. The rest of the ending is then skipped, so the holder stays set and a later user finds the page still locked.

The cause is that the ending assumes its kept connections are alive. I want every statement on the ending path to work with a dropped connection. One way is to reconnect and retry once. Where that cannot succeed, the path should fall back to the main connection, which the test leaves alive, and go on to the save and the release. The user should see at most one "Error in connecting to database." message and no raw SQLState text. Another approach the code seems to invite is to check connection liveness once, up front, before the ending. I reject it because a connection can die between that check and the read that uses it. Each read has to handle the failure where it happens.

The edge cases are which read fails first and whether the release itself is the read that fails. A failure at the very first select must not skip the save. A failure late in the sequence must not report the same error twice, once from the read and again from the release. A copy that failed must still never give the page back, and that rule from the suite's acceptance notes stays in force.

Reproducing this needs a hook before each statement. I use the database state's beforeStatement. While the ending runs, it counts selects with a case-insensitive prefix compare, which is why the test needs strings.h. At the chosen read it kills every connection of this workstation except the main one, found through information_schema.processlist, and a guard flag keeps the kill statements from being counted. A first ending with no kill counts the reads and sets the upper bound for the loop.

The test then reopens the page, kills the connections before read n for each n, and ends the host. After each ending it checks that the holder is "/", that the server copy equals the local copy, and that the messages contain no "SQLState", no "\"Error\"", and at most one connection error. At the end the hook is cleared so that other tests are not affected.